The archive reader decodes its little-endian integers and walks the signature block with hand-written offset arithmetic. Each file that reads the format has its own 32-bit reader, and the signature block parser builds every field position from running 64-bit sums. That arithmetic is hard to check and easy to get wrong when the format changes. I want one shared, bounds-checked way to read integers and length-prefixed fields here. The signature block's layout should be easy to read from the code, and its accept/reject rules should stay exactly as they are today.

Today this file has a private `ReadInt32` that assembles four bytes little-endian. `ParseSignatureBlock` reads four length-prefixed fields with it through `ReadBlockLength`. Each step computes the next offset by hand: `4 + len1`, then `p = len1 + len2 + 8`, then `p + 4 + len3`. Each step is compared against `blockLength` in 64 bits. At the end it requires `blockLength == 16 + len1 + len2 + len3 + len4`. It records the signature and key record as offsets, which the callers in `VerifyArchive` add back to `block.data()`. The rules are correct, but they are spread over several conditions with different shapes, and a reader has to redo the sums to trust them.

The same decoding also exists elsewhere. The describing code has its own `Le32`, and the header reader uses `ReadLe32`. A shared byte cursor removes all three. It hands out integers and byte spans in order and keeps a single failure flag instead of per-step bounds math. I am adopting it in this file rather than tidying `ReadBlockLength`, because a tidier set of offsets would still be offsets. With a cursor, the block's shape becomes a loop over its fields: read a signed 32-bit length, fail on a negative one, take that many bytes.

The new parse loops over the block's field count. For each field it calls `I32`, calls `Reject` if the value is negative, and then calls `Bytes(uint32_t(length))`. It finishes by requiring `Ok()` and `Remaining() == 0`, which keeps the "fills it exactly" rule without a total sum. The layout then stores pointers into the block instead of offsets. Call sites pass `layout.record` and `layout.signature` directly, and the signature and key-record slots are picked by named indices rather than by counting. Separately, the trailing block length becomes `ByteCursor(lengthBytes).I32()`, and the entry name length becomes `U32()` instead of a signed read cast to unsigned.

Several edge cases need care. A negative length is turned into a huge unsigned count right after `Reject`. So I need to confirm that `Bytes` on an already-failed cursor does not advance and that `Ok()` stays false. If it behaves that way, the cast is harmless. A block shorter than four bytes, or one that ends partway through a later length, has to fail through `I32` rather than read past the end. A length that runs past the remaining bytes has to fail in `Bytes`. Zero-length fields must still be accepted, since the old code allowed `len >= 0`. What `Bytes(0)` returns still needs a look, because that pointer now reaches `OpenPublicKeyRecord` and `filter.Put`. Trailing bytes after the fourth field must be rejected, and `Remaining() != 0` covers that.

The change depends on the cursor header, which the other readers include too. It also needs constants for the field count and the signature and key-record indices, plus the header size and value count used by the header reader; I should put those where the format constants live. The pointers in the layout are only valid while `block` is alive and unmodified. In `VerifyArchive`, `block` outlives both uses, but I will keep that in mind if the block is ever resized.

Tests should run the parser over a well-formed block and check that the signature and record pointers land on the right bytes with the right lengths. It should also be rejected when: any of the four lengths is negative, a length overruns the block, the block is cut inside a length, or there are extra trailing bytes. Other cases to cover are all-zero lengths and lengths near the 32-bit maximum. Those results should match what the current offset arithmetic decides.